Scripts that drive the dictionary model still lack a few forms they rely on. Calling Destroy on a dictionary should empty it of all sections and entries while keeping its own attribute values, such as the database name. ClearEditedFlags on an entry should also accept one argument, which is ignored. Attribute descriptors and reference records should tell the object-lifetime tracking when they are destroyed, so script-side handles to them never point at freed memory. Existing C++ callers must keep compiling unchanged.

Today tcAttributeDesc and tcRef are plain aggregates with default member values. tcEntry has only the argument-less ClearEditedFlags, which resets m_bNew and m_bChanged. tcDictionary has Create and CreateMonolingual but no way to clear its contents. The other flag calls already take an ignored second bool for callers that pass one. A one-argument overload that forwards to the existing ClearEditedFlags follows the same pattern, and I will widen the comment to cover it.

For lifetime tracking, each record needs a destructor that calls tNotifyDestroyed. I will define the destructors out of line in the source file so the header does not need tObjectLife.h. A user-declared destructor has side effects, though. It does not stop tcAttributeDesc from being an aggregate, but declaring its copy constructor does under C++20, so brace initialisation such as tcAttributeDesc{ELEMENTID_SECTION, 1} in the term DTD setup would stop compiling. I will add a defaulted default constructor and a two-int constructor to keep both forms working. The destructor also suppresses the implicit move operations. For tcRef, which holds a std::vector of sense ids, I will default the move constructor and move assignment so moving a record does not turn into a copy. For tcAttributeDesc, two ints, defaulted copy operations are enough.

Destroy deletes children from the last one down while any remain. Each child detaches itself from the root and frees its subtree when deleted, so taking the last child each time avoids index shifting. An empty dictionary is left as it is, and the root's attributes are not touched.

Tests should pin down four things. After Destroy, GetNumChildren is zero and the database name is unchanged. ClearEditedFlags(true) clears both the new and changed flags. Destroying a tcAttributeDesc or a tcRef, including a tcRef that has been moved from, triggers the destroyed notification. Brace initialisation of tcAttributeDesc still builds.